Under deep, fast pitch modulation the triangle oscillator plays around 10 dB louder than it should, and its colour shifts as well. Each sample of the square it integrates is scaled by a frequency from a later moment than the one that square sample was made at, and the code goes out of its way to keep that gap equally long in time at every sample rate. The triangle's level under modulation should follow the frequency each square sample was actually generated at. It should stay the same at every sample rate, and it should not be driven by the ring's latency.

Right now renderTriangle copies each block from the square ring into m.triangleHistory, a 256-sample buffer. It then reads that buffer back m.triangleLag samples behind the write point. The integrator adds f * step * history sample, where f is this block's frequency at sample k. The ring hands over the block generated one block earlier, so at 44.1 kHz every square sample is paired with a frequency about one ring latency later than its own. The lag, computed in refreshCoefficients from referenceRatio, keeps that mismatch equally long in time at higher rates. The existing test even expects the modulation to lift the level by more than 6 dB.

That lift is an artifact and not a sound anyone chose. The integrator's gain per hertz exists so that a half period climbs the same height at any pitch. Pairing a square sample with a frequency it was not made at breaks that link exactly when the pitch moves fast. The history buffer and the lag exist only to keep the artifact consistent across rates. The proper fix is to weight each square sample by its own frequency.

The ring delays by exactly one block: the port fill reads the block before the one being written. So I only need to remember the previous block's frequencies. I'll keep triangleWeights[kBlockFrames] in COscillator. In the audio-rate path the integrator uses triangleWeights[k]; in the block-rate path it keeps using f, which there is frequency[0]. After the loop I copy this block's b.frequency into triangleWeights for the next call. I'll read the ring directly through a running index r and store it back into source.read afterwards. That advances read by kBlockFrames, as before, just after the loop rather than before it. The tracker, the added ramp, and the drift reset stay as they are.

Once the lag is gone, triangleLag, kLongestTriangleLag, triangleHistory and triangleHistoryWrite all go too. The kTriangleHistory constants leave the header, and refreshCoefficients no longer needs referenceRatio. Both callers, initOscillator and prepare, pass only inverseReferenceRatio, which still scales triangleStep. With triangleLag gone, the include of OscillatorGenerators.h in the coefficients file probably becomes unnecessary.

There are two edge cases. On the first block the weights start at zero from initOscillator. That should be harmless, since the ring's first read block is probably silent anyway; I should confirm that. The second needs a look: a block rendered on the block-rate path still copies all of b.frequency into the weights, and only frequency[0] is meaningful there. If the next block switches to audio rate, its first weights come from that copy. I need to check what fills the rest of the array in the block-rate path before relying on it. The triangle's level without modulation won't change. A removed lift will lower the triangle in any factory sound that used fast pitch modulation, so sound levels are worth a recheck.

The rate test should no longer demand the 6 dB lift. It should keep requiring that, at depths 3000 and 8192, the modulated triangle's level at every rate in kRates stays within 0.5 dB of its 44.1 kHz reference. The existing tests that every shape keeps its level at every rate should pass unchanged.